The simulator test helpers and tests write package type IDs as raw hex literals such as 0x00000011 and 0x00000EC1. These are hard to read and easy to get wrong. Each test should refer to a package by its name, taken from the project's shared package type definitions. Only the spelling changes; the values stay the same.

This wire client's trader-login helper fills in a TReqTraderLogin and sends it as package 0x00000011 with three sequence points. It then waits with Until(0x00000EC1) for the send-over that ends the reference data. A reader has to already know that 0x11 is the trader login request and 0xEC1 is the standard-data send-over. The harness, the session tests and the server tests repeat the same kind of magic numbers. If one of them is mistyped, the test waits for the wrong package or sends the wrong request, and nothing points at the mistake.

I'll include public/PackageTypes.h and use tid::ReqTraderLogin and tid::ReqStandardDataSendOver. That header is the shared definition the rest of the code probably already uses. Defining test-local constants would only copy those definitions, and a copy can drift. The numeric values must stay identical, so the tests behave as before. A few tests compare Tid() against values written with a u suffix; those checks only work if the tid constants compare cleanly with uint32_t, and that is worth confirming. The other test files need the same replacement, and afterwards the existing login and trade tests should still pass unchanged.